The random-use test driver's source and header don't follow the project's formatting style. Namespace and class braces are on the same line, access specifiers aren't indented, include groups are split by blank lines, and some wrapped expressions are oddly aligned. The files should be brought in line with the formatter so that future diffs stay clean.

The driver code in namespace random_use works, but its layout differs from what the formatter produces. Opening braces for the namespaces and for class WindowDriver sit on the same line, and public and private are flush left instead of indented by two. A blank line separates the Qt includes from the standard ones. The nested conditional that picks the row in RandomListClick has its question marks out of alignment. The call to PixelIs in Invariants breaks in the middle of the ternary when it could fit on one continuation line. This is whitespace-only work. Behaviour must not change: the row choice, the message texts passed to PixelIs, and the checks stay exactly as they are.

I'd rather run the formatter over the whole file, and its header too, than hand-edit single spots. That makes both files consistent in one pass. Dropping the blank line between include groups may let the formatter regroup or re-sort includes, so I check that the include order is still acceptable. Nothing new needs testing. The existing random-use run should simply build and pass as before.